At the Daz table, the long spoken phrases (Gorm's and Puch's explanations, in particular) make the game hitch when they begin. The sound is loaded at the moment the line is spoken, and a long clip takes more than one frame to read, so the animation stalls. Speech in this scene should start without any dropped frames, whether the player arrives for the explanation or for the result. Every phrase should still be said, with the same subtitles and timing as now, and a phrase with no sound file should behave as it does today.

At present the free function SayDaz passes the phrase number to SayPhrase with SpeakerStem, speaker 1 and kRate. It is called from the per-frame talk logic: the start button cuts to PhraseStart, TalkStep 1 and 2 trigger PhraseGormExplains and PhrasePuchExplains once the pause ends, and SayGoodbye picks PhraseGoodbye or PhraseTopPrize depending on ResultMode. SayPhrase probably reads the sound file each time it is called, so the whole read of a long clip falls inside a single frame. That read is the stall.

The fix is to do the reading in Load, where a slow frame is not noticed, and hand the prepared data to SayPhrase later. The scene knows from its Load argument which phrases it can need. With arg 0 it is the explanation visit, and any of goodbye, the two explanations or start can follow. For any other value only one goodbye line is possible: PhraseGoodbye when arg is 1, otherwise PhraseTopPrize. I read only those clips. Reading all five every time would waste time and memory. Caching in a static would keep audio alive across scenes for no benefit.

SayDaz therefore becomes a member that owns an array of clips indexed by phrase number. If the clip is Ready, it calls a SayPhrase overload that takes the clip. Otherwise it falls back to the current call, which covers a phrase with no sound file and one that has already been spoken. I expect that overload to consume the clip, so a second use goes through the normal path. I need to confirm that in the other file, where ReadSpokenClip, SpokenClip and the new SayPhrase overload have to exist or be added. In that file I also want to check that subtitles still go through the usual route, and that reading a clip does not overwrite g.SpeechRecord, whose Price this scene copies into GameStake right after. The read-ahead happens before that copy, so that ordering needs to be right.

There are two edge cases to check. First, the array is sized PhraseStart + 1, which only works if PhraseStart is the largest of the phrase numbers used here, PhraseTopPrize included. I have to look at the enum before relying on that. Second, I build the file name as SpeakerStem plus "00" plus the number. That matches the naming SayPhrase uses only if phrase numbers stay single-digit, or if SayPhrase pads the same way. I must compare the two so the read-ahead actually finds the files instead of silently leaving the clip not Ready.

Interruption also needs thought. If the start button is pressed during Gorm's explanation, PhrasePuchExplains is never said and its clip stays loaded until the scene ends. That costs a little memory and nothing else. A clip that failed to load simply takes the old path, so behaviour without sound files does not change.

For testing I want to pin down that each Load argument reads exactly the expected set of phrases, and that SayDaz uses the prepared clip on first use and falls back afterwards. A missing file must still produce the subtitle bubble and let TalkStep advance once IsSpeaking turns false. I would also check manually that the explanation visit no longer drops a frame when Gorm starts talking.